The `cantonese` command prints only the translated line, so when a word comes out wrong there is no way to tell which dictionary entry caused it or where in the line it happened. Users who maintain their own dictionary, or who debug the shipped one, have to guess. I want an opt-in `--explain` mode that prints one JSON record per input line. Each record gives the input, its translation, and every rewritten word with its position in code points, its replacement, and the dictionary line and entry responsible. The help text should also say that Mandarin is left as it is.

Today the `cantonese` subcommand reads its input, builds a `Cantonese` from the shipped dictionary or the one given with `--dict`, and for each line writes `cantonese.translate(line)` followed by a newline to stdout. Nothing else comes out. The translator probably knows which lexicon word it matched: the segmenter now reports a lexicon index for each piece. It also probably exposes this through a `translate` overload that fills a vector of `Rewrite` holding the text, offset, length, Mandarin replacement, dictionary line number, and the entry's two sides. The CLI only needs to surface that.

I'll add an `--explain` flag and keep the plain path untouched, returning early when the flag is off, so the default output stays byte-for-byte the same. With the flag on, I clear one reused `rewrites` vector per line and call the overload. I then build a `Record` holding "text", "translation" and a "rewrites" array, and print it with `print_json_line`, as the other JSON-emitting commands presumably do. I won't reconstruct rewrites in the CLI by diffing input against output. Simplification changes characters that are not rewrites, and the diff could not name the dictionary line anyway.

Some details matter here. Offsets are in code points of the line, not bytes, and the help text says so. I can move the rewrite strings into the record because the vector is cleared on the next line. The "entry" field joins the entry's two sides with a tab so it reads as the dictionary line itself. A line with no changes still gets a record with an empty "rewrites" array. Tests should check that the plain output is unchanged. They should also check that one dictionary word yields one rewrite with the right offset, length, line and entry, including when the input is in traditional characters and the key in simplified.